The test for destroying HTTP requests in every state assumes that destroying a held request, or unloading the library, really drops its connection, but it never checks this. It lets the server finish the "abandon" response instead. The test should confirm that abandoned connections are closed, both after destroy and after unload with a request still running, so a leaked socket gets caught.

Right now the test destroys requests in each state, then calls release("abandon") so the server-side /hold response can finish. That hides whether the client ever hung up. A destroy that only forgot the handle while leaving the socket open would still pass. The final zyn_http_unload() runs with nothing in flight, so its abandon path is never tested either. I need a way to ask the test server whether the client of a /hold/<token> hung up. I'll add a fixture helper, gone, that polls "/gone/<token>" for a few seconds until it answers "yes". Polling is needed because the close reaches the server asynchronously. The server side probably needs a matching /gone route, and I still have to check that.

For the destroy case, I'll replace the release with an assertion that "abandon" is gone. For unload, I'll start a /hold/unload request and step it until its buffersize is above zero. That way it is truly mid-transfer when unload runs. Then I'll check that unload still returns 1 and that "unload" is reported gone.